The outline tests check the same thing in three separate places: the bounding box that buildOutline produces for a given head and list of points. One data-driven test covers edge ownership, another covers heads that refer to absent points, and a standalone test covers huge coordinates being clamped. All three do the same thing, which is to build the outline and compare its boundingRect against an expected rectangle. I want these merged into one table-driven test so that new bounding-box cases have a single obvious place to go. The suite should stay shorter, and every existing case should still be checked.

The test class has two data-driven pairs with identical shape. The edgeOwnership pair checks that right and bottom edges are exclusive whatever the corner order, using a polygon square, a rectangle, a rectangle with swapped corners and a flat rectangle. The absentPoints pair checks heads whose counts run past the supplied points. Both declare the same three columns, head, points and box, and both fetch them and compare the boundingRect of buildOutline against box. A third test, hugeCoordinatesClamped, builds a "B2" outline from points at -INT_MAX-1 and INT_MAX and checks that the bounding rect is limited to plus or minus outlineCoordinateLimit. It is written as a one-off, even though it is really one more row of the same kind.

Nothing here is broken behaviourally. The problem is duplication. Two test functions carry the same body, and a third duplicates it inline. Someone adding a bounding-box case has to pick which of the three homes is right, and the split suggests the categories differ when they do not.

I'll fold everything into the existing absentPoints pair and rename it boundingBox / boundingBox_data. I'll keep its position in the file rather than edgeOwnership's, so the moves stay small. The four edge-ownership rows go at the top of the data function. The clamping case becomes a row named "huge coordinates clamped". Its value for big is computed inside the data function from std::numeric_limits<int>::max(). Its expected box is QRect(-outlineCoordinateLimit, 0, 2 * outlineCoordinateLimit, 10), exactly what the standalone test asserted. The merged comment should cover all three intents: exclusive right and bottom edges, absent points, and clamping.

The alternative would be to keep the separate functions and only share a helper, or to turn the clamp test into its own data-driven pair. Both leave several places for the same assertion, so a single table is simpler. The old standalone test passed a u"B2" literal while rows pass QString. The body fetches a QString head and hands it to buildOutline, the same as edgeOwnership and absentPoints already did, so this is fine.

Row names must stay unique within the merged table. The edge rows ("polygon square", "rectangle", "rectangle, corners swapped", "flat rectangle") don't collide with the absent-point rows such as "polygon through present points", "polygon of two points", "no points", "empty head" and "counts beyond any index". The -big - 1 expression relies on int arithmetic that yields INT_MIN without overflow, as before. The points column type Points is already registered through its use in the existing data functions, so nothing new is needed there. std::numeric_limits was already used in the file, so its header is presumably included already.

No other code has to change. Anything that runs tests by function name, such as a CI filter or documentation listing edgeOwnership, absentPoints or hugeCoordinatesClamped, would probably need a look, since those names go away. The combined test should pin down every previous expectation unchanged. That means the exclusive edges for both corner orders, the empty rect for a flat rectangle, only present points being used for over-long heads, and the clamped box for extreme coordinates.